Debugger output from our code, the OutputDebugString dumps such as "RewindSource::create ERROR #2 - EMPTY TIMES", goes straight to stderr today. It never reaches the log file, so field logs lack it, and terminals fill with blank-line-framed noise. Once logging is initialized, each debugger text should become one entry in the log file. It should show on stderr only when the user sets NYX_DEBUG_OUTPUT=terminal. Without logging, or after logging ends, the output should reach stderr as it does now.

Right now the logging module installs a Qt message handler that writes to an spdlog file logger held in g_logger under g_mutex. The debugger output shim in win32/debugoutput has no link to that logger, so its texts fall through to stderr. I'll register a sink with the shim from initializeLogging and clear it in uninitializeLogging before taking g_mutex. The sink copies g_logger under the mutex, trims the text because the dumps frame themselves with leading and trailing newlines, and logs a non-empty result at debug level with a "[debugger]" prefix. It writes the raw text to stderr when the terminal option is set, or when there is no logger. That last case keeps the old behaviour if the sink fires during teardown. Registration happens after lock.unlock(). The sink takes g_mutex while the debugger output's own lock is held, so holding g_mutex while registering could order the two locks the other way. The terminal choice is captured by value in the lambda, so the sink never reads the settings again.

LoggingSettings needs a debugOutputToTerminal field. The launcher sets it from NYX_DEBUG_OUTPUT. The test should redirect stderr and send an ANSI text framed by blank lines and a wide Cyrillic text. It should check that both appear trimmed, one entry each, in the log file, and on stderr only when requested. After uninitializeLogging, output must come back on stderr unchanged.